Two places format the same almanac texts on their own: the old (lunar) date and the joined list of 雑節 names. One is the text listing, the other the calendar cell notes. They should share one definition so the two can't drift apart. The header should also state that its cache is unlocked.

Today the listing code has its own old_date and zassetsu helpers. The notes drawing code has old_date_text, and events_text loops over the zassetsu bits inline. The joining with "・" and the 閏 prefix are written out more than once. The only real difference is that the notes name the month in words ("11月1日") on an old month's first day, while the listing always uses "11/1". I am moving both into the almanac module as alm_zassetsu_names(bits) and alm_old_date_text(day, in_words). The caller picks words or slashes, so the notes pass a.old_day == 1 and the listing passes false. With in_words set, the day is written as its number followed by 日, and 閏 still leads a leap month. Nothing else in the texts changes.

The header gains #include <string> because the new functions return std::string. I also change the names comment to say "" means none, which matches the existing names. The per-process cache comment now says it is unlocked and may only be called from the window's thread. A test should cover these cases:
- no bits gives ""
- several bits come out in bit order joined by "・"
- a leap month gives "閏11/1" and "閏11月1日"
- a non-leap day in words gives "3月15日"
- the listing output stays the same